Tests of forked children that outlive their parent cannot tell when a "childfile" child has truly finished. Today the child's answer file appears as soon as its commands are done, before exit(0) runs the library's own exit handlers that release the cards. A test that checks the cards right after seeing the answers can therefore race the release. To wait for the real end, the tests now need a subreaper and waitpid. The answer file should appear only once the library's exit handlers have run, so that its presence alone marks a finished child.

Right now, the forked child of "childfile" writes its joined answers to OUT.part and renames that to OUT straight away. Only after that does it call exit(0). The library, loaded with dlopen, probably registers exit-time handlers that release the cards, and those handlers run after the rename. The file is visible too early. That is why the tests make themselves a subreaper with prctl and waitpid on the returned pid before they inspect cards.in_use.

My fix is to keep writing the .part file in the child but leave the rename out of that path. Instead, I record the path in a global, g_answer_file. A function, put_answer_file, does the rename at exit and is registered with atexit at the start of main, before dlopen. atexit handlers run in reverse order of registration, so one registered before the library loads should run after any handlers the library registers. Running last is exactly what I want. In the parent and in any process that never sets the global, the path stays empty, so the handler does nothing. In the pipe branch nothing changes. If a child dies without a normal exit, no file appears, and the test helper answers "-" once its bounded polling gives up.

The header comment of "childfile" needs to say that the file appears once the exit handlers have run. In the test file, Subreaper, end_of and read_line go away in favour of a helper that polls for the file and then reads its line. Tests should pin down that once the answers "ok|0|0" are readable, the card is already not in use and not running.